Closed B-spline faces do not survive the ACIS round trip reliably. ACIS writes such faces without a seam. An example is the side of an elliptical frustum, which closes round its axis, or the same face after the solid is rotated onto its side. Such solids should export and re-import to matching geometry, and a test should guard this.

The existing AcisRoundTrip tests cover host primitives and boolean results. None of them exercises a B-spline surface that is closed in one parameter direction. createFrustum with unequal major and minor radii probably gives an elliptical side face as a closed B-spline. ACIS states that closure with no seam edge, so the reader or writer has to cope with a periodic face that has no seam. The code probably assumes the closed direction is the one the host built the face in. That assumption breaks once the solid is rotated and translated. So I need the seamless handling to follow the surface's actual closure, not the construction axis.

For the test I take three variants: two elliptical cylinders with equal top and bottom radii, and a cone whose top radius is 0, which gives a degenerate apex edge. Each goes through RoundTrip once as built, labelled "unmoved". Then it is transformed by a fixed rotation about a skew axis combined with a translation, and goes through RoundTrip again, labelled "turned". The labels show which stage fails.